The terminal progress line ("Sector … %  files  MB/s  … left") is currently hard-wired inside the progress-line drawer. A worker that wants to word its own progress line cannot reuse the standard wording or the throttled redraw. The standard line's text should be obtainable from the rate tracker so it can be built anywhere, composed with other output, and tested without a terminal.

Right now ProgressLine::update formats the whole line itself. It calls rate_.secondsLeft, rate_.percent and rate_.bytesPerSecond, uses sectorProgressText with its own end_ copy, and writes straight to stderr with a leading \r. That is why ProgressLine keeps a duplicate end_ next to the ProgressRate that already knows the end. It is also why the exact wording can only be checked by watching a terminal. I want ProgressRate to produce the terminal line as a string, alongside its existing text(). It already holds end_ and has every piece of data the line needs. ProgressLine then only decides when to draw (due) and how to draw (draw), which also lets me add a show(text) for callers that compose their own wording.

In the header I declare terminalText(position, files, now), and it needs <cstddef> for size_t. The format has to stay exactly what update printed before: the trailing spaces, the "--:--:--" shown when secondsLeft is negative, and the MB/s divisor of 1024*1024. A 160-byte snprintf buffer should be enough, and on overflow it truncates rather than overrunning. Tests should pass a fixed now and check the full string, both for the unknown-time case and for the known-time case.